When a transient follows a quiet stretch, the encoder codes the onset's short blocks only with whatever finer quantisation the frame's leftover bits can buy. A switched frame is judged between at most two short codings and the long one. That often leaves audible pre-echo, or leads to dropping short blocks that would have paid. Such frames should also be tried with the onset's extra precision paid for by the frame's quieter blocks, including in the coding whose short runs reach the top. The encoder should keep whichever coding that pays is heard best.

Today `encode_blocks` codes a switched frame with the detectors' short blocks and again all long. Where `short_run_end_is_a_choice`, the coding is not the cheapest, and `onset_reaches_past_the_end`, it replans the same short blocks with `ShortRunEnd::top`. It swaps the bytes in and out of `switched.frame` by hand. `keep_coding` then takes exactly a short error, an optional top error and the long error, and returns a three-valued `KeptCoding`. Both the onset's finer steps and the snr fit come from `fit_snr` with no say in where those steps are paid from. As I understand it, they come only from unused bits.

The gap is onsets after quiet. The blocks before the onset are quiet enough to give up bits, but nothing lets them pay for the onset. So I want `fit_snr`, and through it `plan_and_pack`, to take an onset-steps choice. `plan_and_pack` defaults it to `from_unused_bits` so existing callers keep their behaviour. The other signatures that change still need a look. When `onset_follows_quiet` holds and `mark_blocks_as_loud_as_the_onset` succeeds, I refit the same plan with `paid_by_the_frame`. That is a third short candidate. The top coding, when tried, uses the same paid steps in that case.

Growing `KeptCoding` to cover every pairing would multiply cases. Nesting another branch in `keep_coding` would repeat the awkward "if the top pays and is quieter" logic. Instead `keep_coding` takes a span of short errors and returns an optional index, with none meaning the long coding. It scans them in order, skips empty entries (a coding the frame was not given), and skips those that do not `pays` against the long one. Among the rest it keeps the one with the lowest `worst_before_onset`, the first on a tie. Order then encodes preference: the rate's own end from unused bits first, then the paid one, then the top. Equal candidates fall back to the plainest coding, as the old "rate's end where equal" rule did.

In `encode_blocks` a small collector holds each candidate's error and bytes. A `try_add` helper runs a coding step, records it, and swallows only `unfit` errors, so a coding that does not fit is simply no choice. I record the first short coding before the blocks are marked for the paid fit, so its error reflects the original coding. Each later attempt overwrites `switched.frame`, but its bytes are already copied into the collector. At the end only the chosen bytes go back into `switched` before `kept`. The paid refit reuses the plan and analysis. The top coding replans from the current coupling, as before.

Edge cases: `paid` needs `!switched.cheapest` as well as the quiet test. If the frame is not paid, the top coding keeps `from_unused_bits` as before. If neither extra coding is tried, the collector has one entry and the result matches the old short-or-long choice. A paid coding that is quietest before the onset but markedly worse afterwards must still lose, because `pays` filters first.

The switch-policy test becomes table rows over a vector of short errors and an optional kept index. It should cover these cases: neither pays; each alone pays; the second 0.2 dB quieter or louder; equal, where the first is kept; a coding not given, including a missing middle one; three that pay with the middle or last quietest; and the quietest-before-onset coding that is 10 dB worse after the onset and so does not pay.